Serial instruments cannot be used: any attempt to open a serial port such as /dev/ttyUSB0 only reports "Serial instruments are not supported by this build". Users need to connect to serial devices and get a real open error when the port does not exist.

Today the serial transport is a placeholder. TQV_SerialDevice::OpenPort always fails with the "not supported by this build" text and QV_DLL_internalError, and the USB template test pins that down next to the USB stub. Once serial opening goes through to the real port, that assertion no longer holds. Opening a missing /dev/ttyUSB0 would instead fail at the operating system. So I drop the serial half from OpeningFailsUntilTheTransportsExist and keep only the USB expectations, since USB is still unsupported. I could rewrite the block to expect a system error, but that would depend on the build machine having no such device, and it would duplicate the local-open coverage.

Other tests have to follow. The local-open test for serial ports should now expect QV_System_Err and a message starting "Error open Serial Device /dev/qv" that contains ": (2)=", which is probably the errno for a missing file. The device test on the pty gets real reads now. Its ring-emptying wait probably needs to wait for the ZRA report header to clear before draining the ring, to avoid a race.